Sampling counts from a large state vector is slow when many shots are requested. Each shot does a full binary search over the cumulative-weight table, and on big tables almost every step of that search misses the cache. I want `sample_counts` to be much faster for large tables with many shots. It must return exactly the same counts as before for the same seed, so that seeded runs stay reproducible. The extra memory it uses must stay bounded, and nothing should get slower for small states or for only a few shots.

Right now `sample_counts` builds the cumulative table and then calls `draw_counts`, passing the mode from `choose_counting`. That mode is dense when the length is at most 2^16 or the shots are at least a quarter of the length, and hashed otherwise. Every shot scales a unit draw to `u * scale + low` and runs `std::upper_bound` over all `table.size` entries. For a table of millions of doubles, each of those bisection steps lands on a cold cache line. With many shots, that search is the whole cost.

I don't want a different sampling method, such as an alias table. That would map a given draw to a different index and break every seeded expectation. Instead I'll narrow the same bisection. I split the unit draws into 2^bits buckets by the top `bits` bits of their 52-bit fraction, and for each bucket I store the lowest index any of its draws can select. Because scaling is monotone, the bound for bucket j comes from the smallest draw in bucket j, and the smallest draw in bucket j+1 bounds it from above. So `upper_bound` over the range from `lo[j]` to `lo[j+1]` returns exactly the index the full search would. I key the buckets on u rather than on the scaled value because u times 2^bits is exact, so the bucket index comes from a plain conversion with no rounding. One walk through the table fills all the bounds. I store them as `uint32_t` to keep the guide small, which means guiding only applies when the size is below 2^32.

The choice between the two searches goes into a single `plan_sampling` that returns the search mode, the counting mode and the guide size. The counting rule stays as it is. For the guide I use about one bucket per index: `bit_width(size)` clamped to the range 1 to 24, which caps it at 64 MiB of bounds. I only use it when the shots are at least 2^bits / 64, because below that, building the guide costs more than the searches it saves. The clamp at 1 also covers a length-1 table, where the size is 0. The last bound is set to `table.size`, so the top bucket always ends at the right place.

To avoid writing four nearly identical loops for the two searches times the two counters, I'll move the dense counter into a small class with the same `add`/`sorted` shape as `HashedCounts`. A templated `tally` then takes the counter and a locate callable, so each combination gets inlined. I'm also lowering the initial size cap of `HashedCounts` from `bits < 20` to `bits < 12`. Since it grows by doubling, a large up-front allocation probably isn't worth it when the drawn indices turn out to be few. The constructor comment should state the new cap.

Other code has to follow. The header needs `scaled_draw`, `BucketGuide`, `build_guide`, `SearchMode`, `SamplingPlan` and `find_outcome_guided` in place of `choose_counting`. `draw_counts` takes a plan instead of a counting mode. The test that calls `draw_counts` directly with `kDense` should pass `plan_sampling(2, 1)` instead, and the `choose_counting` checks have to go.

The key test compares the guided and full searches, index for index. For several bucket counts (1, 2, 5, 10 and 13 bits) and for every bucket, it should check the first draw, the last draw and a random draw inside the bucket. The states should be awkward ones: subnormal-scale weights, exact quarters with a zero tail, dense and sparse random states, and one weight holding almost everything, since those are where a bound off by one would surface. The existing dense-versus-hashed agreement check should still hold.